Text-showing operators do work that cannot pay off once the page's character budget is spent. Each string still builds full glyph records (rendering matrix, clip test, code point lookup) for every code, and each string searches the open marked-content sequences one level at a time for pending /ActualText. A hostile page with huge strings or deep BMC/BDC nesting can therefore cost far more than its output is worth. Per-string cost should be bounded by what the page can still emit, and finding pending /ActualText should not depend on nesting depth. Extracted text and pen positions must not change.

Today `show_text_string` reserves and fills a `ShownGlyph` for every code in the string. That means `rendering_matrix`, `glyph_clipped` when a clip is active, and `clean_code_points` for each one, even when `st.budget.chars_left` says the page can emit only a few more, or none. Once the glyphs are built, it walks `actual_text_stack` from the top down looking for a non-empty entry. Every BMC pushes an empty entry, so many Tj calls inside deep nesting each pay a walk as long as the nesting, up to `kMaxMarkedContentDepth`. `innermost_pending` in the BDC and DP paths does the same walk.

My fix is to keep at most min(bytes, chars_left) glyphs. I still decode every code and compute `glyph_width`, because the pen has to advance for the whole string. Only the per-glyph record work is skipped past the cap. If nothing is kept, I return before emitting, so any pending /ActualText stays on its entry for a later string or for the BDC or EMC flush. For the nesting cost, I considered caching a single "innermost pending" index, but it goes stale when entries are popped or emptied. So I'm wrapping the stack in a class that also keeps an ascending stack of indexes of non-empty entries. `push` records the index only for a non-empty entry, and `pop` drops the index if it names the popped slot. `note_taken` drops the top index once emitting has emptied that entry. Only the innermost pending entry is ever consumed, which keeps this a stack.

All callers have to move to `push`, `pop`, `innermost_pending` and `note_taken`: the BDC, BMC, EMC and DP paths and the end-of-content drain. Tests should pin down two cases. In the first, outer /ActualText is still taken through several empty BMC levels. In the second, an inner BDC with no /ActualText flushes the outer text first, so the glyphs then show as plain text. The existing ActualText cases must keep their output.